When two copies of the game run from the same folder, each saves the ranking table it loaded at startup. The later save therefore wipes out the result the other copy just saved. Both players' results should be kept, and no stray lock file should be left in the folder.

Today each copy loads the ranking once and saves its own in-memory table by writing a new file and renaming it over the old one. Whoever saves last therefore overwrites whatever the other copy entered. The result has to be entered into the file as it stands at that moment: re-read the file, place the result, and save, all while holding a lock that a second copy respects. A flock on the ranking file itself would not work, because the lock stays with the old inode once the rename replaces the file. A separate lock file would leave clutter in the folder. So I lock the directory itself. I open it with O_DIRECTORY, resolve links first so the lock lands on the real target's folder, and retry flock on EINTR. Closing the descriptor releases the lock.

If the file system can't lock a directory, Held() is false and the game carries on as a single copy would, so it never fails over this. The name prompt must happen outside the lock so the other copy never waits on a player; that logic belongs in the ranking code. Tests should check that two tables loaded up front both end up in the file, that the folder holds only the ranking file, and that an entry blocks while another holder has the lock.